The flat header control still paints and is driven through ANSI header items. Its painting code takes HDITEMA structures, and the CHeaderCtrl wrapper sends HDM_INSERTITEMA and HDM_GETITEMA. Header text that cannot be expressed in the ANSI code page is therefore lost before it reaches the screen. The header should carry and paint wide-character text end to end, like the rest of the UI that is moving to wide messages. This matters so that column headings with characters outside the current code page show up correctly. The header tests should keep passing once they work with wide text.

Right now CFlatHeaderCtrl::PaintItem and its helpers (PaintLeftJustified, PaintRightJustified, PaintCentred, PaintRightEnd, PaintItemImage, PaintItemBitmap, PaintItemText) all take an HDITEMA. The CHeaderCtrl wrapper inserts and reads items with the A messages. I am switching all of these, together with the wrapper's InsertItem and GetItem, to HDITEMW and the W messages. A narrow-to-wide shim at the paint boundary would keep the ANSI struct, and with it the code-page loss, so the struct type itself has to change. Everything that builds an HDITEMA for these entry points then stops compiling, and that mostly means tests.

In the header tests, each HDITEMA becomes HDITEMW. The layout test feeds pszText, which in HDITEMW is a non-const wide pointer. A mutable wchar_t array lets me drop the const_cast. The width measurement still uses the narrow "Files" through a GetTextExtent overload that takes a string. That is fine as long as the narrow and wide forms measure the same for plain ASCII, and I should probably confirm that this overload exists in the test DC wrapper. The 79-character truncation test builds its text as a std::wstring of L'i' instead of a std::string. The lengths stay the same, so the cut-off check is unchanged.

In the main dialog tests, the column heading is read back with HDM_GETITEMW into a wide buffer. cchTextMax has to count characters, not bytes, so it becomes 64 rather than sizeof. The remaining A calls in those tests move to W, and window text is set through ui::SetText. The tests should pin down that the heading comes back as L"Files to edit", and that arrows, layout and truncation paint exactly as before with wide items.